When a purchase-order line is received with a conversion factor, the received quantity is checked alone. The stock actually grows by received times factor, and that product can exceed what a user could type. Serial-number capture is also counted in order units instead of the storage units that reach the warehouse. Both should follow the stored quantity.

In u_fijaCantidadRecibida I check the received amount for a number error and against what is still pending (solicitado minus acumulado, with kToleranciaCantidad). Then I store factor and recibido. Nothing bounds their product. That product is what the stock grows by, so it must stay within kNumeroCapturadoMaximo like any captured quantity. I am adding that check after the kRebasa check and before assigning, with its own message, so the line stays unchanged when it fails. Bounding each value on its own would not catch this, because two legal values can still multiply past the limit.

In u_revisaLineasOrden, the serial count required for controlNoSerie lines comes from floor(recibido + tolerance). Units arrive in storage units, so I am basing it on registrado() instead. I believe that is recibido × factor, but I still need to confirm. Tests should cover a product over the maximum being rejected while each factor stays valid, and a factor-10 line needing ten times the serials.